Window and transfer tests fail on a loaded machine. The loopback test servers wait only a short, fixed time for the server to report its port, some tests pass their own short waits, and stall limits of a couple of seconds are shorter than a starved server needs to answer. All these waits should share the one generous limit, and the limits set in tests should leave room for a slow server, so tests fail only when something is really wrong.

This header defines StateWaitLimitMs as 180000 next to the Pump and WaitFor helpers. Its comment says the limit only ends a test that would otherwise wait forever, and that no test shortens it. That is not true in practice. Some download window tests call WaitFor with 15000. The loopback server helper polls with its own 15000 ms while it waits for the interpreter to print its port, so a starved python3 fails the test before the server is even up. The helper needs the same constant, and it does not include this header. So I'll move the constant into a small header of its own that both can include. The wait helpers keep the same name in the same namespace, so their callers don't change.

Moving the constant also means the comment here shrinks to point at the new home. The tests that pass 15000 should drop the argument and take the default. Separately, the stall limits of 2 seconds get too close to a starved server's real answer time. I'll raise them to 4 or 5 seconds. Where a test sets a stall limit and an overall limit, such as 4 and 12 in the update checker, they have to stay far enough apart that a stall is never reported as the overall limit. The expected messages must use the new numbers.